The batch Damerau–Levenshtein call, which scores one query against many candidates, does not spread its work across threads as well as it should. The work that codes the candidates against the query and groups them by length runs on a single thread over the whole list before any parallel scoring starts, so for large lists that pass becomes the bottleneck. A short list of long texts also gets too little sharing. Make the batch function parallel from start to finish so it scales with the thread pool, and keep the distances it returns exactly as they are now.

Today damerau_levenshtein_batch builds a LaneTexts from the query and every candidate, then builds a LanePlan over all of texts.b, and only after that hands work to pool::map. If the query cannot go in lanes, it maps row.distance_to over every candidate. Otherwise it maps over the plan's lane groups, copies each group's results back by column, and then does a second pool::map over plan.others. The coding of the texts and the grouping by length are full passes over the candidate list, and both run on the calling thread. With many candidates, that serial setup limits how well the batch can scale. The two separate map phases also add synchronisation between them.

I want to split the candidate list into pieces and have each piece go through the whole pipeline on its own thread. A piece codes its slice together with the query, plans its own lane groups, runs lanes_distance for each group, and then runs the row scorer for anything that is not in lanes, all written straight into its part of out. A batch_piece helper in an anonymous namespace does this, and the public function uses pool::for_each_chunk over the candidate range. I could keep the global plan and only parallelise the build of LaneTexts. But the plan itself is one global pass, and a per-piece plan is simpler. The cost is that the query is coded once per piece and groups can be less full at piece edges. The piece size is candidates.size() / (8 * pool::size()), clamped to between 16 and 4096. That gives several pieces per thread so long texts in a short list still get shared out, while keeping pieces large enough to fill lane groups. Inside a piece, when the query is not in lanes, every candidate takes the Row path, and when it is, only those whose texts.b[j].in_lanes is false do. This should match what the old others list held, but I need to confirm that LanePlan puts exactly the non-lane candidates into others.

Some edge cases need care. An empty candidate list should give an empty result and call no piece, which depends on how for_each_chunk handles a count of zero, so I need to check that. The last piece may be short, down to a single candidate. group.columns must be indices local to the piece, which holds because the plan is built from the subspan's texts and out is offset by begin. Each piece writes only its own range, so there is no sharing between threads on out.

Tests should check that the batch results equal the pairwise damerau distance for lists that cross piece boundaries (sizes just under and over 16 and multiples of the piece size), mixed lengths including texts too long for lanes, a query that is not in lanes, non-ASCII text, and an empty list.